While the program sits idle, its test probe output never settles. The "cursorstill" value, which reports how long the cursor has stood still, keeps climbing in 500 ms steps for as long as the mouse is left alone. An idle program should produce no new probe output. Tests only need to know that the cursor has rested a few seconds, so the reported stillness should stop growing after a short while.

`WriteProbes` tracks the cursor through `cursorAt` and `cursorMoved`. Each time it runs, it prints `cursorstill` as the time since the last move, rounded down to 500 ms. That figure has no upper bound, so the probe text differs every half second even when nothing else in the program changes. I expect the code around the probes only writes when the text differs, but I still need to confirm that. If it does, the growing figure keeps an idle program writing forever, which defeats the point of an idle state.

The fix is to clamp the elapsed time to 5000 ms before rounding: `std::min<std::uint32_t>(now - cursorMoved, 5000)`. The explicit template argument is needed because the literal is an int and the difference is unsigned. `now - cursorMoved` is an unsigned 32-bit subtraction, so it stays correct when the timer wraps. The clamp also keeps the value within 5000 in that case. Five seconds leaves room above what the tests wait for. The new demo-control check waits for `cursorstill >= 2000` and then expects the cursor still to be shown. The rounding still happens after the clamp, so the top value is exactly 5000. I also add `<algorithm>` for `std::min` and `<cstdint>` for the `std::uint32_t` the code already uses. The comment should say the value stops at 5 s and why.

A test should pin down three things. `cursorstill` still rises past 2000 while the cursor rests over a window. It settles at 5000 rather than climbing further. It drops back when the cursor moves. Existing waits on `cursorstill` need a look in case any expects a value above 5000.